Turning the mouse wheel while the pointer just passes over a selector (combo box) or a parameter field (spin box) changes its value, even though the user never clicked or tabbed into it. For a port selector that means the whole port set-up runs by accident while the user only scrolls. Selectors and parameter fields should ignore the wheel until they hold the keyboard focus, the wheel by itself should not give them focus, and once focused they should still respond to the wheel as before.

Right now WireControl connects combo boxes and spin boxes to their callbacks, but Qt's default handling lets a wheel event over an unfocused QComboBox or QSpinBox step the value. The spin box then emits valueChanged, and outside a program change that becomes FireChangeThenCommit. The combo reports its change through the index-change and activated() path. Either way the callbacks see a user change the user never meant. On a port selector that is costly, because a port change triggers the whole port set-up.

The existing UserActionFilter already intercepts key presses, closes and left clicks, so the simplest fix is to route QEvent::Wheel through it too. A handler returns true, which swallows the event, when the watched widget is a QComboBox or QAbstractSpinBox without focus, and returns false otherwise so Qt's normal wheel handling takes over. I could subclass each widget and override wheelEvent instead, but these widgets are created elsewhere and the filter is the seam this code already uses. I also need to set Qt::StrongFocus on both kinds, because their default policy usually includes wheel focus, and a wheel turn would otherwise hand them focus before the filter could say they lack it. Both widget kinds need the filter installed in WireControl, which the combo and spin branches probably don't do yet.

A test should start with focus on another control, such as the run button, then send a wheel event to a selector and a field. It should check that neither value moves, that no events are recorded, and that the selector did not gain focus. Then it should focus the field, turn the wheel again, and confirm that the value does change.